Recording fails whenever a station's address does not answer with the stream directly. Many stations now redirect their old plain-HTTP address to an https one, or to a different host or path. The recorder today only speaks plain HTTP and ignores the response status. A redirect or an error page such as 404 is not understood and ends as a confusing failure, or worse, as bytes taken for audio. The recorder should follow redirects, including to https, up to a sensible limit. When the server refuses, the user should get a clear reason that includes the status the server gave.

Right now StartStream builds its socket inline. It creates it, sets the timeouts, wires dataArrived, errorOccurred and closedByPeer, and calls connectTo with only host and port, so every connection is plain TCP. headerReceived passes the header straight to applyLines and never looks at the status line. A 302 or a 404 is therefore handled like any other response. Probably its body then flows on as if it were audio, or the attempt just stalls or closes with no useful reason.

The socket layer is gaining a secure flag on connectTo and a way to set extra CA certificates. Capture has to pass m_address.secure and its own certificate list down. It also has to react to the status. The helpers ParseStatusLine and HeaderField give me the code, the reason text and the Location field. On 301, 302, 303, 307 and 308 I follow the Location. On 400 and above I reset the demuxer and emit a new refused signal with "The server answered" plus the code and text. Any other status, or a first line that is neither HTTP/1.x nor ICY, goes to applyLines as before.

I move the socket setup into one connectSocket function so that the first connection and each redirect share it. I don't re-enter StartStream for a redirect. That would bump m_connection and end the wait already running in the first call, and it would reset the redirect count. A redirect is the same recording going on from a new address, so I leave the connection counter alone. I still need to check that the wait in StartStream copes when its local socket pointer gets replaced and deleted. After a redirect the request can't be sent at once, because the new socket is not up yet. So I set m_requestPending and send BuildIcyRequest from a stateChanged handler once the socket reports Connected. That handler checks sender() against m_socket so a stale socket can't trigger it. The old socket has its signals blocked, is closed and is deleteLater'd, so its late errors or closedByPeer don't reach the capture.

For the new address, I build the current URL from scheme, host, port and path and resolve the Location against it, which handles relative values. A Location that is empty, invalid, has no host, or uses a scheme other than http or https leads to refused with the bad value in the text. The port defaults to 443 or 80, an empty path becomes "/", and a query is appended in encoded form. The count of redirects is reset in StartStream, and going past MaxRedirects (5) emits refused. EndStream clears m_requestPending so a socket that connects after the end doesn't send anything. The demuxer is reset on every redirect so nothing from that response reaches the audio.

Outside this file, the header needs the refused signal, the new members and the certificate setter. Recorder connects refused so it stops the stream and reports UnableToConnect with the reason.

Tests can use a fake socket through the virtual createSocket. They should pin down these cases. A relative 302 leads to a new connectTo with the right host, port and secure flag, and the request with the new path goes out only after Connected. Six redirects in a row end in refused. A Location with an unusable scheme is refused. A 404 produces the status text. An ICY 200 still records normally. A state change from a discarded socket sends nothing.